When an error is reported, the log entry is written only after the user closes the error dialog. If the program is ended while that dialog is up, the error never reaches the log. The entry should be on disk before the dialog appears.

Today TErrLog::Log fills frmerrmess with the user-facing message and the detailed message and calls exec(). Only after exec() returns does it open FileName in append mode and write the entry. A program killed or closed while the modal dialog is showing therefore loses exactly the error that caused the dialog. I'll move the file-writing part into a private const helper, Append, and call it first in Log. Then I'll set up and exec the dialog. Keeping the write separate is clearer than reordering one long body. It also leaves the existing behaviour in place: a log that cannot be opened silently drops the entry while the dialog still shows. That comment needs its tense adjusted.

The header comment on Log should say it appends, then shows the dialog. For the test, I'll queue a zero-delay singleShot. It runs inside the dialog's event loop, reads logText(), and then clicks TeButton1 to close the dialog. The assertion is that the detailed "ErrMess:" line is already there while the dialog is showing.